When a mesh is loaded from an LWO file, every polygon's vertex list is copied out of the freshly read object into the new mesh, even though that object is thrown away right after. For large models this doubles peak memory and wastes time. Loading should reuse those lists instead.

In ModifiableMesh::create, the LWO branch builds a LwoReader, reads the file, and passes *reader.getObject() to ConvertLayerToMesh together with the parsed layer number. The call binds to the converter's const LwoObject& overload, so each polygons[k] is filled by copying list->polygons[k].vertices. The reader is local and goes away when create returns, so nothing ever looks at those lists again. The copies are pure overhead.

The header now declares an rvalue overload of ConvertLayerToMesh that takes the polygon lists over and leaves the object's polygons empty. On my side the change is small: include <utility> and pass std::move(*reader.getObject()) so that overload gets picked. I move only because the reader is about to be destroyed. Error reporting in the catch block stays as it is. A test should load a multi-layer LWO by name with a layer suffix and check that the polygons match what the const path gives. It should also check that a bad point index still throws.